The catalogue process tests should pass when run as an ordinary user. Today DefaultPlaceIsPrivate goes on to check a link owned by another user in a shared directory, and only root can set that up. The find test helper should also build without a dangling-else warning.

After checking that the default place holds only catalogue.sqlite, DefaultPlaceIsPrivate makes a sticky, world-writable "shared" directory and puts a catalogue.sqlite link in it. That link then has to belong to someone else. An unprivileged process cannot give a link to another user, so as a normal user this part cannot be set up and the test fails for the wrong reason. I return early when ::geteuid() is not 0, just before the shared directory is made. The private-default checks above still run and count for every user, and the shared-link case still runs whenever the suite runs as root. I prefer this to skipping the whole test, which would also throw away the checks that work fine without root.

In ExpectFindAgrees, the unbraced `if (format != "text") EXPECT_FALSE(...)` wraps a gtest macro that probably expands to its own if/else. The compiler flags that as an ambiguous else. Adding braces removes the warning and keeps the meaning: only the non-text formats must report a volume.